We cannot see or test how often the code waits for the database server. Statement runs, preparations and transaction begin, commit and rollback all make the session wait on PostgreSQL, and nothing counts those waits. We want the connection to report how many it has made, so tests can show that batching statements cuts the waits. SQLite runs in process and should count none.

A future pipeline path also needs to close the connection's open queries on any database, not only on SQLite, before it uses the session directly.

Right now Connection keeps a prepareCount_ but has no idea how many times it waits on the server. `exec` and `runControl` each run a QSqlQuery. Begin, commit and rollback on a non-SQLite session go through QSqlDatabase's transaction, commit and rollback calls. Each of those is a round trip on PostgreSQL, and none is counted. Statement::prepare and Statement::run also wait. I'll add a roundTrips_ counter with a countRoundTrip that does nothing for SQLite, since SQLite waits for no server. I'll call it right before every exec, transaction call and prepare, so a failed attempt counts as well, because it still waited. On SQLite, begin, commit and rollback go through runControl, so counting there and also in the Qt-transaction branch covers every path exactly once. I'm counting at these call sites rather than trying to infer waits from prepareCount, which would miss statement runs and transaction control.

The batch's PostgreSQL pipeline drives the session outside Qt. It needs every open statement closed first, whatever the dialect, so I'll add closeQueries next to releaseReaders, which stays SQLite-specific. The pipeline also has to set inTransaction_ itself. Tests should check a few things: a plain statement run on PostgreSQL adds two waits the first time (prepare plus exec) and one after that; begin/commit each add one; SQLite stays at zero; and a batch adds only its pipeline sync.